When a panel is docked on a side that had none, the window is supposed to grow so the map view keeps its size. That only works when there is screen space to the right of or below the window. A window sitting against the screen's right edge barely grows or not at all, so the panel squeezes the view. The window should be able to use the whole screen: it widens as far as the screen allows and shifts over so that all of it stays visible.

Today `followSides` limits each side's growth by the gap between the window's frame and the screen's available area on the right and at the bottom. It then only resizes. If the window is flush with the right edge, that gap is zero, so nothing is grown and the central widget shrinks. The limit is the wrong one. What the window can really use is the screen's width (or height) minus the frame size it already has plus the growth already counted in `change`. Where the window currently sits should not matter, because it can move.

So I clamp each growth against `area.width() - frame.width()` and `area.height() - frame.height()`. After the resize I move the window back by however much its frame now passes the right or bottom edge. A helper, `moveOver(limit)`, does this. It takes the smallest of three things: the overshoot past the right or bottom edge, the slack at the left or top edge (so the window never goes past the other edge), and the limit. The result is floored at zero. Passing `change` as the limit means I only ever undo what this growth caused, not some overshoot the user set up on purpose. With no screen, nothing moves. I also want a public `keepGrowthOnScreen` that calls `moveOver` with the summed `m_grown` (`grownBy`). Callers that place the window at a given position, such as a restored layout, can use it. Where it gets called still needs a look.

The test should dock the history panel with the window against the right edge. It should then check that the width grows well past the minimum, that the central widget keeps its size, and that the frame ends up inside the area. A second case: a window 40 pixels narrower than the screen should widen to exactly the screen's width and stay inside it.